Each of the seven enemy kinds and each of their shots is a separate hand-written class that differs from its siblings only in the kind number it reports. Making one means walking a switch statement, and there are two such switches. Adding or changing a kind means editing several near-identical copies in step, and a slip in one copy would go unnoticed. I want one definition per family, with kind selection driven by the kind number. Existing names such as TTerr1 and TTerr3Missile must keep working, and every current behaviour must stay the same. That includes an out-of-range kind still giving a kind-1 enemy.

Today MakeEnemy switches on terrKind and returns a TTerr2 through TTerr7, with everything else falling to TTerr1. A private MakeShot does the same for TTerr1Missile through TTerr7Missile, and TEnemy::Init calls it once per shot, kEnemyShots times, passing TerrKind(). The seven enemy classes are identical except for the number their TerrKind override returns. The seven missile classes are identical except for the number they pass to the TEnemyMissile constructor. The kind table already carries everything else that tells kinds apart, so these classes hold no real information beyond an integer.

I want to turn each family into a single class template over the kind and keep the old names as aliases, so callers and tests that spell TTerr4 or TTerr2Missile need no change. With the kind as a template parameter, I could build the instances through a template over the runtime value. The simplest form, though, is a small table of function pointers indexed by kind, one for enemies and one for shots, each with kEnemyKinds + 1 slots. Slot 0 makes kind 1, and MakeEnemy sends any terrKind outside 1 through kEnemyKinds to that slot. This keeps the header's promise that an unknown kind gives TTerr1, including zero, negatives and anything too high. The tables list seven makers after slot 0, so kEnemyKinds needs to be 7. I should confirm that, because a larger value would leave null entries. Writing the tables out by hand is plainer than a generated index sequence, and I think that is worth the repetition of seven entries.

Shot creation can index its table directly by TerrKind() with no range check. TerrKind() only ever comes from the template argument, which is always between 1 and 7 for the instantiated types. MakeShot goes away completely, so nothing else in this file calls it.

Tests should pin down that MakeEnemy returns an enemy whose TerrKind() matches for each of 1 through 7, and that 0, a negative value and 8 all give kind 1. After Init, every missile should carry its enemy's kind. A check that TTerr1 and TTerrKind<1> name the same type would guard the aliases.